Exporting a drive profile without an output path always writes to "{home}/Desktop/…". That fails when the Desktop folder is missing. It also ignores a desktop folder that lives elsewhere. The songbook and the insurance report have the same problem. Defaults should go to the user's actual desktop folder, which is created when it is missing, so the default exports work on more setups. Errors should still come back as "Write error: …".

Today `default_export_path` builds `home_dir() / "Desktop" / "VELMARIS_Profile_{name}_{date}.json"`. `export_drive_profile` uses it when `output_path` is empty. The header promises that the Desktop folder is never created, so a user without one gets an OS write error. The hard-coded "Desktop" under home is the cause. The songbook and insurance exports share this pattern. I'm moving all three onto a shared `desktop_dir(file_system)` that resolves the desktop folder and creates it if needed. Its exact resolution rules still need a look. Because finding or making the folder can fail, it returns a Result.

For this file I'm turning `default_export_path` into `default_export_name`, which returns only the file name. A path function would have to carry the Result and the file system, and the name is what is worth testing on its own. `export_drive_profile` then joins the name onto `desktop_dir` only when `output_path` is empty. It maps that failure to "Write error: {}", and an explicit path still never causes any folder to be created. The include changes from data_dir.h to desktop_dir.h, and the header comments change to match. Tests should pin down three things: the name sanitising of spaces and "/" with the compact UTC date; a default export succeeding when the desktop folder is absent and creating it; and an uncreatable desktop folder producing a "Write error:" with nothing written. Callers of the old `default_export_path` probably need updating.